After a BWW import, stave lines shorter than the longest one are padded out with empty, zero-width bars so that every line has as many bars as the longest one. These phantom bars are not in the source tune. The import should give each line only the bars the file actually contains.

Right now CImportBMW::Import calls PadLines after the music is read. PadLines finds the largest barInLine across the document and the last bar of each line. For every shorter line it appends CBar objects with width 0, startLine 11 and endLine 0, placed at the end of that line's last bar. It then sets document->barsPerLine to that longest count. So a tune with lines of different lengths comes back full of empty bars that exist only to make the lines uniform. I am dropping PadLines completely, along with its declaration and the map include it needed, and not trying to make the padding hidden or optional.

What I still need to check is whether anything downstream assumes uniform lines or relies on barsPerLine being the longest line after import. Code that indexes bars by line times barsPerLine, for example, would probably misbehave. In the test EveryStaveLineKeepsItsBars, the assertions on barsPerLine being 5 and on the zero-width bars at BarAt(2, 5) and BarAt(3, 4) go away. The checks on the real bars' notes and on BarAt(3, 3).endLine stay as they are.